The Win32 port listing leaves out any COM port this program already has open, because it lists only ports it can open at that moment. A free port then drops off the list whenever it is in use. The test should check that a port which opens is offered once the program closes it.

The test currently holds the port open through port() while calling listWin32Ports(), and it expects comName() to be missing from the result. The reason given is that a held port cannot be opened, so it is not offered. That expectation only tests the self-exclusion side effect. It never checks that a port which can be opened actually appears, so a listing that returned nothing would still pass. I am closing the port first, so that the listing sees it free, and then asserting that comName() is present.

After the check, the rest of the test still needs the port. It writes READY and then polls with pollFor, so I reopen it with comName() at 403200. I make that an ASSERT, because if the open fails, the later write and read have no meaning. The listing code elsewhere may also need a look, to confirm that its probe open does not leave the port held.